Per-thread scratch rows used by the row FFT come straight from a std::vector, so they start wherever the allocator puts them. Often that is only 16-byte aligned, and vector loads then straddle cache lines, which makes some row sizes noticeably slower. Scratch rows should begin on a 64-byte boundary and still hold the requested number of values.

Right now scratch_planes resizes `planes` to at least `size` and hands back `planes.data()`. The vector's data is only 16-byte aligned, so a row can sit 16 bytes past a 32-byte boundary, and then half of its vector loads split across two cache lines. For double rows of 2048 that cost about 19%, and up to 32% at 4096. I'll over-allocate by 64 / sizeof(T) values and return a pointer offset to the first 64-byte boundary inside the buffer. The offset is (64 - addr % 64) % 64 / sizeof(T). Because the allocation is at least element-aligned, that quotient is exact. Contents never have to survive between jobs, so a reallocation that moves the aligned start is harmless. I'm choosing this over a custom aligned allocator because it leaves the TileScratch type untouched.

The test goes in this file, because the helper gets called directly. For double and float, and for sizes that both grow the vector and leave it as it is (1, 7, 4096, 100, 65537), it should check three things. The returned pointer must be a multiple of 64, it must not come before data(), and ptr + size must not run past data() + size(). This file needs <cstdint> for uintptr_t.